When another program drags a list of addresses onto the editor window, addresses that cannot name a file here are handled badly. An invalid address goes unremarked: a host holding %00 or a space, or an IPv6 host left open. An address of another scheme, such as http, does too. If a bad address follows a good one, the good one opens as if nothing were wrong. The whole drop should be refused and the user told once, naming the first refused address and why, with nothing opened. A list of good addresses should still open the first one.

The window's drop tests build their data through `Drop`. It fills a standard `QMimeData` with `setUrls` from a single `QUrl` and sends the `QDropEvent` straight to the frame's `event`, because the application only forwards a drop while a drag is running. That is enough for the existing case of a well-formed file address holding %00 in its path. It cannot express what another program really puts on the drag: the raw lines of a URI list, written however that program chose. A host with %00 or a space, or `http://[::1/x.vqz`, does not survive being made into a `QUrl` first, so these addresses never reach the handler in the form the user dropped them.

The window's handler probably reads the drop through the parsed URL list. Lines that fail to parse, or that are not local files, then drop out without a word, and the first local file that remains is opened. That explains both symptoms: a lone invalid address goes unremarked, and a bad address after a good one is hidden while the good one opens. The handler needs to look at the list as written. It should walk the lines, pass over `#` comment lines as the URI list format allows, and stop at the first address that names no file. When that happens it refuses the whole drop and shows one message quoting that address as written. The existing NUL refusal, which speaks of a "zero character (NUL)", keeps its own wording when the bad address is an otherwise good file path.

For the tests I want a mime data object that serves the list's bytes unchanged. I'll use a small testing type, `DraggedList`, built from a `QByteArray`. It belongs with the flash player testing helpers rather than in this file, because the preview test needs the same object. There, a drag over the web engine's widget used to end the program as the drag entered. That control's event filter is changing to pass drag events to the window, and the preview test drops the same invalid list over the movie. A new `DropList` here mirrors `Drop` but carries the raw list.

The cases should cover each kind of address that names no file: a host with %00, a host with a space, an IPv6 host left open, and an http address. Each should appear alone, and one should appear after a good address, so the "good one opened anyway" path is closed. One case puts a good path with %00 appended after a good address; it should be refused with the NUL reason, and its message should name `menu.vqz%00.vqz`. One case is a comment line followed by two good addresses, which must still open the first and say nothing about a dropped address. Lines end in CRLF, as the format has them.

The test saves a real project first so the good address points at an existing file. Before each case it clears the path name, so "nothing is opened" means the path stays empty. Refused cases expect exactly one message, containing both the named address and the reason. The good case expects the path to equal the project and no message mentioning "dropped address". Other prompts, such as the save question, should not count against it.

I should also check that `SetModified(false)` on the frame is enough to keep opening the good file from asking about unsaved changes on each pass, and that the existing length bound on messages still holds when a long address is quoted.